The send tests that run against the ECU simulator build their whole setup inside one test fixture in this file. That setup is the simulated type-1 ECU on the pseudo-terminal, opening a fresh vehicle screen, activating the link, confirming the send dialog and waiting for the exchange to finish. Other test files now need exactly the same setup, and copying it again would leave several copies to drift apart. The shared test support should offer this simulator-backed send environment once, and this fixture should use it while keeping its own file-specific helpers.

Today InvioSimulatore derives from AmbienteInvio and supplies the whole simulator harness itself. It owns an ecusim::EcuModel configured with a 20 ms period, type "01", installation date "01011900" and table version "04". It wires a CollegamentoPty to the pty master, and TearDown resets the time scale, closes the port and drops the link. On top of that it has nuovoSchermo, attivo, invio, confermo, comandi and finito. None of this is specific to this file's tests. Only invioScheda and the CLIENTI column lookup are.

Another test needs the same harness, so I am moving these members into a new AmbienteInvioSimulatore class in the shared support, next to AmbienteInvio. It gets the same members and bodies, with the header pulling in the ecusim headers and the source including SerialControl for Comunic(). InvioSimulatore then derives from it and keeps only its local helpers. I considered a free helper or a mixin, but a fixture subclass fits gtest best. SetUp and TearDown stay overrides, and the members keep their names, so the existing tests compile unchanged. finito keeps its default of 10000 ms, declared in the header only.

Moving the harness into shared code means other fixtures may need slightly different behaviour. A test that wants to interact with Pressioni itself cannot rely on the auto-unload timer that SetUp starts through chiudoPressioni. For that I am adding a lascioPressioni flag to AmbienteInvio, false by default, which the timer checks before unloading. Existing behaviour stays the same as long as nobody sets it. I am also resetting StatoFile and StatoPressioni in AmbienteLink::SetUp so that state left by one simulator test does not leak into the next. That needs the StatoFile include. Whether other fixtures rely on that state persisting still needs a look.

The existing InvioSimulatore tests are the check. They should pass unchanged, with the same commands recorded by ecu.comandiRicevuti() and the same aperturePressioni counts. A new test using the shared fixture with lascioPressioni set should confirm that Pressioni stays open when asked to.